This benchmark source needs the toolkit start-up declarations, which it does not include today. Its include block is also out of alphabetical order, breaking the project's include-sorting convention. It should build cleanly against the toolkit and have its includes tidily sorted.

The file pulls in the colour, document, gif and graphs headers, the bench data, the jwin event, file and platform headers, and the headless backend. The colour and document includes sit after the gif and graphs ones, and Document comes before BitReverse, so the block is not sorted by path. Separately, the code probably relies on toolkit start-up declarations. Those likely now live in their own jwin header rather than coming in indirectly through J_platform or the headless backend. That should be confirmed against the call sites in this file.

I want to include the start-up header directly rather than depend on a transitive include. A transitive include would break again the next time someone trims a header. While I'm touching the block, I'll sort it strictly by path: BitReverse before Document and DocumentList, and the colour and document groups ahead of gif. That keeps the include-order check happy. Nothing else in the file changes. The real test is that the benchmark compiles and links against the headless backend, and that any include-order lint passes.